Saving a CT-e rule without IBS/CBS now asks a question that says only that IBS/CBS is "required on the CT-e since 2026". It should say the real consequence: a CT-e from an issuer outside the Simples Nacional is rejected without it (310). The health check should report that case as an error, not a warning. Users need to judge the risk correctly.

The text table entry SaveWithoutIbsCbs holds the warning in Portuguese, Spanish and English. I am rewording all three so the question names the rejection code 310 and the Simples Nacional condition. In the health check, the SITUACAO_TRIBUTARIA_IBS_CBS check already filters on NVL(REGIME_SIMPLES_ICMS, 0) <> 1, so that condition means rejection. It should move from Text::Warning to Text::Error. Because of that, the health check window test now gets one more error and one fewer warning: 5 warnings and 8 errors, instead of 6 and 7.

In the IbsCbsPage test, the modal is currently matched by isQuestionAboutIbsCbs. That helper probably recognises the question through its old wording, or loosely. I will make this test compare the exact new Portuguese text in the QMessageBox. Then it checks that a user outside the Simples Nacional sees the rejection wording. Answering No must still return to the detail screen without saving.